The fuzzing harness for the Corvane control does not build, because the helper that creates a fresh control is defined twice. Apart from that, the control's paint code is never reached: a paint rate is declared and an input counter exists, but nothing uses them. I want the harness to compile, to keep updates off between inputs, and to paint the shown control every few inputs so painting gets fuzzed too.

Today the harness has two definitions of newControl(). The first, near the top, also turns updates off and comes with kInputsPerControl, which would replace the control after a fixed number of inputs. The second, further down, only creates, resizes and shows the control. LLVMFuzzerTestOneInput never uses kInputsPerControl: it replaces the control only when overviewListWidget()->overviewWidgets().size() exceeds kMaxThumbnails, which already targets the actual cause of the slowdown. So I drop the first definition and kInputsPerControl. I keep the thumbnail-based replacement and move setUpdatesEnabled(false) into the remaining newControl(), so a fresh control does not paint on show or between inputs.

To get painting covered without paying for it on every input, I increment s_nInput after processEvents() and, when it is a multiple of kInputsPerPaint, enable updates, call repaint(), and disable them again. The repaint must come after the message has been processed and before any replacement, so it paints what the input left behind. Because the counter is pre-incremented, the first paint happens on input eight. The counter keeps running across control replacements, which is fine. A check should confirm that the harness builds, that a repaint happens every kInputsPerPaint inputs with updates off otherwise, and that the control is still replaced once the thumbnails exceed kMaxThumbnails.